The `profiles` command can create and delete device profiles, but it never touches the project's active profile. The board commands work only with that active profile, so a profile made on the command line cannot be used until someone opens the window and picks it from the device list. I want `profiles add` to be able to make the new profile active with `--activate`, and I want a `profiles activate ID` command, both behaving like choosing the profile in the window. Deleting the active profile should leave the project with no active profile, as "Forget" does in the window.

Today `projectFileIn` turns the `--project` argument into a project file. It accepts a file directly. For a folder it takes the only `.zpr` in it, or the one named after the folder. In every other case it reports on standard error and returns an empty string. `OpenToolProject` calls it and opens the result in an unconfigured `TProjectManager`. The apply command already sets the active profile, but it does so inline: it assigns `ActiveEsp32ProfileId` and `ActiveEsp32Chip`, then calls `SaveProject` inside a try block that prints the exception. The new profile commands need exactly that sequence too.

I plan to move that sequence into `MakeActiveProfile(project, device)`, which returns false after reporting a save failure. Apply, `profiles activate` and `add --activate` will all call it, so "active" means the same thing everywhere. Deleting is harder. When the removed profile was the active one, the project should be cleared, but `profiles delete` has only ever needed the store. Its `--project` folder probably can hold profiles with no project file at all. Failing there, or printing "no project file", would break a delete that works today. So I will add a `report` flag to `projectFileIn` and an `OpenToolProjectIfAny` that returns null without a message when no file is found. I will also split the open-and-catch part into an anonymous `openProjectFile`. That way a file that exists but cannot be read is still reported by both entry points. I prefer this to having the caller check for `.zpr` files first, because the file-finding rules should stay in one place.

Edge cases: `--project` may name the `.zpr` file itself. Activation has to work in that case, and the store's folder then has to come from the file's folder. The flag has to silence both the "no such folder" message and the "none / several" message. On the other side, `profiles add` must store a profile with the window's default settings. Otherwise activating it leaves the board commands with an unusable profile.

The test should cover these points. `add --activate` prints the id and then an "Active device profile" line, and writes the id and chip to the `.zpr`. `bootcfg` then succeeds. A plain `add` leaves the active profile alone. `activate` accepts an upper-cased id given through a `.zpr` path. An unknown id fails and changes nothing. Deleting another profile keeps the active one, and deleting the active one clears it.